When the slider recolours a swatch card panel, the caption that shows the panel's colour code is found by matching the panel's object name against three hard-coded names. This breaks as soon as a panel is renamed or another target is added. The caption shown should simply be the one that belongs to the panel the slider was opened for.

Right now showNewColour sets targetPanel's colour and then works out which label to update. It reads targetPanel->objectName() and compares it against "pnlCardColor1", "pnlCardColor2" and "pnlCardColor3", picking the matching lblCardCaption on frmSwatchCard. Any other name yields nullptr, so nothing gets updated. This couples the slider to the swatch card's naming. The caller already knows the right label: TfrmSwatchCard::openSlider receives both the panel and the caption. So I'll have the card assign a targetCaption alongside targetPanel, and showNewColour will write the code from ColorToCode into targetCaption whenever it is set. The alternative would be a name-to-label map inside the slider, but that still couples the two by names. Passing the label directly avoids that coupling.

The null check stays, because targetCaption has to start as null in the header. Otherwise a slider that is never opened through openSlider would write to a dangling label. I also need to move the includes to platform/desktop/Desktop.h and add Pointer.h to match the reorganised platform headers. Tests should check that each of the three panels updates its own caption, and that a target with no caption still gets recoloured without a crash.